Fallible functions across the codebase report failure in different ways. Ax25ToTnc2, ParseBaseMap, LoadBaseMap and ParseCommandLine return an empty optional and write the reason through an optional std::string* out-parameter. TryHostCall returns an optional string whose presence means failure. DashboardPlace writes into a required problem pointer. Callers have to remember which convention applies, and a reason is easy to drop by passing nothing. The goal is one result type for these functions that carries either the value or a one-line reason. The reason texts should stay the same, so messages users see do not change.

Today Ax25ToTnc2 walks the AX.25 address field in seven-byte steps. It rejects a frame whose addresses are cut short, run past two plus kMaxDigipeaters entries, or fail to decode as callsigns. It then requires a source address, a control byte of 0x03 and a PID of 0xF0. Each rejection goes through a local Fail helper that copies the reason into `*error` when a pointer was passed and returns nullopt. The default of nullptr means most callers probably never see why a frame was refused.

The project is moving to a shared platform::Result, which holds either a value or an error with a text. platform::Fail turns a message into the failing side. With that in place, the file-local Fail helper in this translation unit no longer earns its keep, because every return site can call platform::Fail with the same literal directly. I considered keeping a local wrapper, the way the base-map parser does for its "line N:" prefix, but here there is nothing to add to the message, so a wrapper would only rename the shared call. The signature loses the error parameter entirely and returns platform::Result<std::string>. The header comment changes from "gives nothing and a reason in error" to describing the result as a problem with a one-line reason.

The checks themselves stay as they are. The order of validation, the bounds `frame.size() < pos + kAddressBytes` and `pos + 2`, and the repeated-bit tracking are untouched, and so is every message text. The success path still builds "SRC>DEST" and the rest as before. Because Result converts to bool and dereferences like optional, callers that only tested and dereferenced should mostly keep compiling. Any caller that passed a `&error` string needs rewriting to read `.error().text`, and those call sites still need a look.

Tests should pin each failure reason: a truncated address field, too many digipeaters, a non-callsign byte, a lone destination, a missing control/PID, a wrong control byte and a wrong PID. Each should return a failed Result with the exact text. A valid UI frame should still produce the expected TNC2 line with the "*" placed correctly.